When the archive browser opens at start-up, it builds a row for every listed tag before the window can show its first frame. With large archives this makes start-up visibly slow, even though the tree starts with every group collapsed and none of those rows is visible yet. The browser should appear immediately, looking exactly as it does now: the same group nodes, labels, counts and colours, all collapsed. The rows should be filled in right afterwards, before anything can display them or a tag-database change can need them. Opening the browser later should work as it does today.

Today the constructor leaves the tree empty, and RebuildTagTree fills it through AddTagRow. AddTagRow creates a group's node the first time it meets a shown entry of that group, then adds the row, and RelabelNode writes "label (n)" from the item's childCount. So the first fill creates every row before the first frame. IsTagShown also asks GetTagInstance before it checks the group, so even hidden tags pay for the more expensive lookup.

The visible result of the first fill is only the collapsed group nodes with their counts, and that is all I want to produce first. I will give the browser an optional rowsLater mode and track it with a three-state rowsPending: rows now; the next fill makes nodes only; or nodes were made and rows are still owed. For a nodes-only fill, the count cannot come from childCount, which is zero, so RelabelNode gets an overload that takes an explicit count. The node-building code moves out of AddTagRow into MakeGroupNode, so the nodes-only path and the normal path share the label, the expandable flag and the darkening for groups without an editor. A node built one way must not differ from one built the other way. IsGroupShown splits out the group test, so counting can reject hidden groups cheaply. IsTagShown checks the group first and then the instance.

I considered building rows lazily when a node is expanded, but tag-database events update rows in place and would then have to cope with rows that may or may not exist. Instead, CompleteRows runs at the start of OnCodexEvent, on every Tick, and before any other change to the tree. It does nothing once the rows exist. ShowArchiveBrowser passes the mode through only when it creates a new browser. CompleteArchiveBrowserRows lets start-up code finish the rows explicitly.

The edge cases are mostly about the counts. Each entry must be counted once. Counts must respect the shown test, including the winning-copy check. A group whose entries all turn out hidden probably must not leave an empty node behind. After completion the nodes must still be collapsed with unchanged text.

Tests should compare the node texts, flags and colours, the visible item count, and rows between a normal browser and a rowsLater one. Before completion the browser should have zero rows and no children under any node. After completion the rows should match, and a second call should change nothing. A further test should show that a single tick, or a local-folder poll that adds a tag, completes the rows first.